Two `channel->read` calls in `LoopbackServer::serve` run past the line width the rest of the code keeps to, so the file does not match the project's formatting. They should be wrapped to fit, with no change in what the server does.

In `serve`, the loop that waits for the end of the request head and the loop that reads the rest of the body each call `channel->read(buffer, sizeof buffer, std::chrono::milliseconds(1500), stopping_)` on one long line. It is probably longer than the column limit the formatter enforces. I am doing the same kind of cleanup elsewhere, such as the `MultiByteToWideChar` call in `wide`, so this file should follow the same style.

I only break each statement after the `=` and indent the continuation. The arguments, the 1500 ms timeout, the `stopping_` flag and the `n <= 0` handling stay exactly as they are. Breaking between arguments would also work, but it would not match how the formatter lays out the other calls. No new test is needed. The existing server tests should pass unchanged, and a formatting check on the file should come out clean.